The remote-update send step decides how many servers to serve by scanning the envelope buffer until it reaches a row that names no road. The host copies only its own servers' rows, though, and whatever the transfer area held before lies behind them. When those leftover words happen to read as RoCE or shared-memory, the kernel serves phantom servers and overwrites memory it does not own. The number of servers, and each one's road, should come from what the host registered for the tag, never from the buffer's leftovers. A tag with nothing registered should be refused.

Today the kernels count server rows with ServerRows, which applies only when haveRdmaConn is set and the envelope memory exists. It walks the rows while each one's commType is ES_COMM_TYPE_ROCE or ES_COMM_TYPE_SHM_EVENT, bounded by PELK_ES_MAX_SERVERS and by how many rows fit in the buffer. RoadOf then prefers the row's kind and falls back to the registered table. CheckRoads takes the largest of the row count, the partition's count size and the registration's psNum. So any stale row that looks valid widens the job.

That scan is the root cause. Nothing marks the end of the rows the host copied. The bytes after them are left over from earlier use of the area, and any word equal to a road value reads as one more server. The registration kernel's table, which the embedding service fills when it builds the tag's links, already knows the real psNum and each entry's type. I'll make that table the single source. A new JobServers looks the table up with FindRegTransportTable and returns PELK_E_BAD_PARAM, with a log line, when the tag has none.

CheckRoads becomes a template over the row type and takes the block and the table. For every partition index at or past reg.psNum it checks whether keys landed there. If any did, that is a key with no server, and I expect to refuse it. A RoCE server still needs its envelope row, copied under haveRdmaConn and lying inside the buffer. A shared-memory server still needs its registered link with key and value buffers.

I considered the obvious alternative the code suggests: keep the scan and just zero the envelope table. I'm zeroing new areas' tables in the transfer-memory code as well, but that alone is not enough. An area that is carved again for a smaller request probably still holds an earlier job's rows, which are genuinely valid roads, so a scan would pick them up. Zeroing is defence in depth; the registered table is the fix.

Refusing unregistered tags means every test that launched the send step without a registration now fails. In the kernel tests I'll register all-RoCE servers from the LookupRows helper when every kind is RoCE. Shared-memory cases probably set up their own links, so I leave those alone. The update test with int8 envelopes registers kServers servers explicitly. The lookup-world workers call KytoRegTransport through orlaQcpuKernelLaunch before running the executor. Other callers still need a look to be sure they register first.

The new test should pin down that stale bytes cannot widen the job. I'll fill the whole envelope buffer with alternating words of RoCE and shared-memory kind, then write fresh rows for the two registered servers only. I'll run key reduce and the send step for an empty batch and for five keys. Each registered row must come out with int8 key and value envelopes, even when it has no keys. The key counts over eight must add up to the batch size. Every byte after kServers rows must be unchanged. The receive step must still succeed. For transfer memory, a test should show that each new area's envelope table starts as all zeros even when fresh allocations are dirty, while the value buffer keeps its contents.